Nothing checks that the headless audio backend's capture file can be read by the player's own wave reader. The writer rewrites the header after each append, and each append may carry an odd sample count. Nobody confirms that the file the engine reads back has the mix's format (PCM, two channels, 16-bit, the mix rate) and exactly the whole frames written so far, in order. The writer is now being moved onto shared little-endian helpers, so a round-trip test is wanted to catch any mismatch between writing and reading.

The WavWriter in the headless backend currently builds its 44-byte header by hand with local Put16 and Put32 helpers. Other files are moving to shared byte-order routines and a common canonical wave header. The writer is tested on its own terms, probably, but nothing ties its output to elSound's reader and el::sound::WaveData. If the two disagree on a field such as nAvgBytesPerSec or nBlockAlign, the capture looks fine in isolation but fails or plays wrong through the engine. The better check is to read the file back through the reader, because comparing against hand-copied header bytes would only restate the writer's own assumptions.

In this wave-reader test file I add a test that opens a WavWriter in a TempFolder at platform::kMixRateHz. It appends three batches and re-reads the file after each one, since the header is rewritten on every Append and every intermediate state has to be valid. The batches are four samples, two extreme values (32767 and -32768), and a single lone sample. The lone sample matters because Append's comment says an incomplete stereo frame is not written. So the expected sample string only grows by whole pairs, built with the existing U16 helper from the sample bits cast to uint16_t. The extremes check that sign bits survive the little-endian store.

For each read I assert the parsed tWAVEFORMATEX fields: format tag 1, 2 channels, rate equal to kMixRateHz, average bytes per second at four times the rate, block align 4 and 16 bits per sample. I also assert that the samples match the accumulated expected bytes. The test needs the vector header plus the mixer and wav_writer headers for kMixRateHz and WavWriter, and it closes the writer at the end.